Several file helpers can hit a file other than the one they were given. Deleting a link currently clears the attributes of whatever the link leads to. Moving a file onto its own path under another spelling, such as a different letter case, deletes the "target" first and so loses the file itself. Granting full access to a path that is too long for its long form can land on another file, or on a folder above it. Each of these should affect only the named entry, or be refused with a clear error, so that no unrelated data is lost or changed.

`deleteFile` checks that the path is an existing non-directory and then unconditionally calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` so that read-only, hidden or system files can be deleted. For a symbolic link that call acts on the link's target, not on the link. I already have `zqFileOperations::isLinkPath`, which takes the attributes. So I read the attributes once, test them with a small `isFile` helper that `isExistingFile` can share, and skip the reset when the entry is a link. `DeleteFileW` then removes the link alone. The header comment should say that a link is deleted itself.

`moveFile` is the worse case. It checks that the source exists, calls `deleteFile(target)`, and only then runs `MoveFileW`. When the target is the source under another spelling, the delete removes the source, and the move then fails with nothing left. Comparing strings is not enough to catch this, because case, `..` segments and hard links all defeat it. I want the real file identity instead: the volume serial number and the file index from `GetFileInformationByHandle`. The handle is opened with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and the file stays untouched. That becomes a public `fileIdentity` with a `FileIdentity` struct. The struct also records `nNumberOfLinks`, because the right move depends on it. A trailing backslash is chopped only when the name is longer than 3 characters, so "C:\" keeps it and does not turn into the drive's current folder. The handle is closed with `closeHandleKeepingError` so that a failure still reports its own error.

When the target exists and has the same identity as the source, I never delete anything. If the file has a single name and the final component is spelt exactly the same, the file is already where it should be, and I return true. Otherwise I hand the job to `MoveFileW` alone. A case-only difference gets renamed to the new spelling. A second hard-link name is refused by the move, so nothing is deleted in either case. If either identity cannot be read, the old path of delete-then-move still runs. That is worth a further look later.

For access rights, `setFullAccessW` calls `toLongPathW`, which can truncate. A path of 497 to 500 characters loses its end once the prefix is added, so the ACL would land on a shorter path: another file, or a parent folder. I add `zqFileOperations::toWholeLongPath`, which uses `longFormOf` into a scratch buffer and writes back only on success. The header promises that it leaves the path unchanged and sets `ERROR_FILENAME_EXCED_RANGE` otherwise; I need to confirm that `longFormOf` sets that error. `setFullAccess` checks `win32Path` first, so a path over 500 characters is refused before the fixed string would cut it during conversion. That probably relies on `win32Path` setting the same error, which I still have to check.

I also need `accessRights` to include `fileOperations.h`. The header comments for `moveFile` and `FileIdentity` should explain that links are followed and that spelling does not matter.

Tests should pin down several things. At the API level, two spellings of one folder or file yield the same volume and index, and a different folder does not. `setFullAccess` and `setFullAccessW` refuse lengths 497, 500, 501 and 700 with `ERROR_FILENAME_EXCED_RANGE`, leave the fixed string untouched, and leave the 496-character neighbour and the parent folder's DACL alone. For the file operations, moving a file onto a case variant of its own name keeps the file and renames it, and deleting a link leaves the target's attributes as they were.